Listing a folder or a set of paths can end the whole program when there is not enough memory. Each file record has a bounded size, but a folder can hold more entries than memory allows. When that happens, an allocation failure escapes the listing and takes the process down. The listing should fail like any other command error and return the system's own "out of memory" text, so the caller can report it and keep running.

At present `get_files_from_dir` and `get_files_from_paths` build a `std::vector<FileData>` and return it through `Result`. Errors from the OS become `fail(platform::os_error_text(...))`, for example ENOENT when the directory path is empty. Nothing catches a `std::bad_alloc` thrown while the vector grows or while a pathname string is built. On a huge folder the exception therefore leaves the API. For a command handler that is probably fatal.

I want one catch point that covers both entry points. I will rename the present bodies to `list_dir` and `list_paths` and move them into the anonymous namespace. `list_paths` must then call `list_dir` for the single-directory case, not the public function, so the guard is not nested. The public functions become thin wrappers around a small template that runs the listing in a try block. On `std::bad_alloc` it returns `os_error_text(ENOMEM)`, which keeps the same error vocabulary as the other failures, so no new message is needed. Catching `bad_alloc` inside each loop would spread the handling around and still leave partial vectors to clean up. Catching at the boundary drops everything built so far, and that is the point. This needs `<new>`. Other readers in the codebase handle oversized data by bounding what they read, but a folder's entry count cannot be bounded the same way, so catching the failure is the honest answer here.

A test should force allocation failure during listing and check that the result is a failure carrying the ENOMEM text, not an exception. Normal listings should return the same records as before.